Parts of the source no longer match the project's formatter style. The validation-step table in the polygon form model is packed unevenly, and one call in the harvest-years check wraps differently from what the formatter produces. Related files have the same problem: over-long lines and uneven table alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The code should be brought to the formatter's output with no change in behaviour. This matters most for the check-step table, whose order decides which tooltip a control ends up showing.

The kCheckSteps array holds fifteen member-function pointers. They are laid out two per row, with a lone last row, but the formatter wants them packed three per row into five even rows. In checkHarvestYears, the result of settingsFigures is assigned after a line break following the equals sign. The formatter prefers to keep "const auto years = settingsFigures(" on one line and wrap the arguments under the opening parenthesis. Neither difference affects behaviour. They just make the file drift every time someone runs the formatter.

I'll reformat by hand to exactly the layout the formatter produces, not some alignment of my own, so the next formatter run is a no-op. The one real risk is in kCheckSteps. The comment above it says the steps run in this order and that a later mark of the same control sets its tooltip, so reordering while repacking would quietly change which message the user sees. I'll keep the order exactly: checkHarvestPercent, checkSpeciesRows, checkSpeciesTotal, checkFirstSpecies, checkStandInputs, checkSiteAndRun, checkAgeClass, checkAge, checkCruisedRows, checkTypedMai, checkKnownMai, checkArea, markRefusedEntries, checkEstimatedMai, checkHarvestYears. The array size stays at 15, so the std::array declaration needs no change. In checkHarvestYears the arguments to settingsFigures and maxHarvestYears stay identical.

The same cleanup belongs in the neighbouring files that show the same drift. In the bounds code, choiceViolation, hectaresViolation and the settings line of projectBoundsProblem need rewrapping. In the randomized session test, the trailing comment alignment on refusals, the any helper, the form lambdas and the kActions table need rewrapping, again keeping the action order. No test change is needed for behaviour. The existing validation and randomized-session tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.